The filled-in city still looks patchy. After the landmark buildings, map-spot buildings and chimney houses are placed, the single filler pass on its 24-pixel lattice leaves many bare patches of ground between houses. Outside the parks, the picture should read as densely built, so the gaps should be filled with smaller, lower houses. Parks must stay houses-free, the trees already placed must not move, and the houses from the existing pass should come out exactly as they do now. While in this code, the roof-kind field should follow the same camelCase naming as `roofHeight`.

Today `addFillers` makes one sweep over the picture. It walks a lattice in c and d with a step of 24, starting 40 units outside the map, and jitters each point. It draws footprint sides of 11 plus up to 11 more, and a height of 10 plus up to 20. It uses a fixed `std::mt19937` seed of 20261214. Park blocks get only trees. Elsewhere about one point in eight becomes a tree, and the rest probably become houses wherever `ground` still has room. Because the lattice step is 24 and sides can reach 22, neighbouring cells often fail the ground check or leave diagonal holes, and that is where the bare patches come from.

The simplest fix in keeping with the code is a second sweep over the same lattice, shifted by half a step (12) so its points fall between the first sweep's points, with smaller and lower houses. Rather than copy the loop, I will pull the numbers it hard-codes into a small parameter struct: lattice offset, base side and side range, base height and height range, whether trees are allowed, and the seed. `addFillers` then takes that struct. The first call passes offset 0, side 11 with range 11, height 10 with range 20, trees on, and seed 20261214. Those are exactly today's values, so that pass behaves as before. The second call passes offset 12, side 8 with range 5, height 8 with range 8, trees off, and its own seed of 1214. Making the density knob a step-size change instead would reshuffle every existing house, which is exactly what I want to avoid.

The tree logic needs care. The gap sweep must not plant trees and must not build in parks. So when trees are off and the point lies in a park, the loop skips the point entirely. Outside parks, the tree chance becomes `park || (sweep.trees && unit(random) < 0.12)`. With trees on, this draws the same random numbers in the same order as now, so the first sweep's sequence, and therefore its houses and trees, stays identical. With trees off, the short-circuit skips that draw. That only changes the second sweep's own sequence, which has no earlier output to match.

There are edge cases. The second sweep runs after the first has reserved its ground, so its houses should land only in what is left. That depends on the ground check further down the loop, which I should confirm still applies to every house. The half-step offset also moves the sweep's start inward by 12 units, but the loop bounds still reach 40 units past the map, so the edges stay covered. Smaller sides down to 8 may produce very thin footprints; I will check that the roof drawing copes with them at those sizes.

Separately, `tBuildingStyle::roof_kind` becomes `roofKind`, to match `roofHeight` and the rest of the naming. That touches the struct declaration, `styleFor`, the chimney houses here, and the `switch` in `drawBuilding`. I should search the whole project for any other user of the old name so nothing breaks.

For testing, the key point to pin down is that the first sweep's output matches the current output exactly: same placed buildings and same trees, in the same order. A test should also show that the second sweep adds no trees and no buildings inside park blocks, and that its houses stay within the smaller side and height ranges. Finally, a rendered image comparison should show the former gaps filled without any overlap onto reserved ground.